The port sources are formatted inconsistently. Some single-line enums, one-line function bodies and switch cases with the statement and `break` on the same line sit next to code laid out differently. One initializer list also has stray double spaces. The code should follow one formatting style, so that diffs stay small and readable and no behaviour changes.

In the header, `TStoredProp` is declared on one long line, while some other enums are laid out differently. The `AllComEvents` initializer pads `evRing,` with two spaces after it but gives the other entries on its first line one, probably to line up columns. The related sources show the same drift: `HandleEvents` uses a compact `case X: Call(); break;` switch, and functions such as `CallBreak`, `CallRx80Full`, `~TComThread` and `LastEvents` are written as one-line bodies. I want the layout that a formatter configured to refuse short functions and short case labels on a single line would produce.

This is whitespace only. Enumerator order and underlying types must stay exactly as they are, because `TSet` bit positions depend on the order. The enumerators of `AllComEvents` and the switch targets also stay the same. I should still check the other files for leftover one-liners. No new test is needed beyond the existing suite building and passing unchanged.